Opening a poster file takes whatever picture name is stored in it. That name may hold a folder, an absolute path, "..", a backslash or an embedded NUL, so the picture could be looked for outside the picture folder. Reading also has no limit: a pipe or /dev/zero named as a poster file hangs the application. Only small regular files should be read, and only plain picture names accepted.

Today ReadPosterFileContents opens a platform::TextFileReader on the path and reads the version tag, width, height and picture name line by line. It returns the picture name exactly as written. A line like "../../x/secret.png", "/proc/self/environ" or "sub\photo.jpg" goes straight to whatever loads the picture. Nothing bounds the read either, so a FIFO blocks forever and a device that never ends is read forever. I'll add a check for a plain name: no '/', no '\', no NUL (which would cut the name where the system reads it), and not "." or "..". An empty name stays accepted, because a short file reads missing texts as empty. A name that fails the check raises ConvertError naming the poster file, like the other malformed-content cases. Dots inside a name, such as "mes photos..2024.jpg", must still pass.

For size, the reader gets a maximum byte count. Six short lines fit easily, and the limit goes in the header. The reader probably also has to refuse non-regular files and oversized ones with InOutError, and that code still needs a look. The header comment should describe both new errors. Tests should cover the table of names and also a pipe, /dev/zero and a padded file. Each must fail quickly, and a normal file must still read.